Several test and bench programs each hand-build their own named-pipe paths and their own ZOL_HIDSIM_DEVICES strings for the simulated HID devices, with slightly different formats. The copies drift and repeat the same formatting logic. I want one shared way of naming per-process pipes and describing simulated devices, so every program agrees and new tests stay short.

Today the bench fixture's PipePath glues "\\.\pipe\zol-bench-", the process id and the name together, so the id sits before the name. ConfigureHid formats the vendor, product and version in hex with snprintf, appends "|9|9" for the buffer counts, joins the entries with ';' and sets ZOL_HIDSIM_DEVICES directly. The e2e test, the Wine HID test and the hidstack tests each carry a near-copy of this. The Wine test already has an Entry helper with default buffer counts of 9 and a Configure joiner, which is the natural thing to lift out.

I'll add a static HidPipeServer::PipePath(name) that puts the process id at the end, plus HidSimEntry and SetHidSimDevices, then have every caller use them. The bench passes "bench-" plus its name, so its pipes become "zol-bench-<name>-<pid>". That's fine as long as the server and the client both build the path the same way. A test should confirm that an entry without explicit buffer counts still ends in "|9|9" and that entries are joined by ';' with no leading separator. Since nothing uses snprintf any more, the cstdio include can go.